When a status request (SIGUSR1) arrives while a reply is being typed at the readline prompt, its status line is written straight into the middle of the half-typed reply. That scrambles what the user sees. The line should appear on its own row, with the prompt and the typed text redrawn below it.

Today redrawafterfg, which readline calls after a signal cuts a read short and ten times a second while it waits for a key, only handles fg. If edresumed is set and we own the terminal, it clears the flag and redraws the prompt and the reply on a fresh line. Meanwhile the status handler writes to stderr whenever it fires with holding off, so the line lands inside the reply. The plain key reader is getting the same treatment. There the handler keeps its line while holding is on, and the editor shows it with progshowstatus, which writes it below the cursor's row and leaves the cursor at the start of the next row. It would probably be wrong to print the line from the handler after first moving the cursor, because the handler cannot know readline's state.

So in redrawafterfg I check progstatuswaits and whether we are in the foreground. If the cursor sits mid-reply, the line must go below all of it. I move rl_point to rl_end, call rl_redisplay, restore rl_point, then call progshowstatus. After that I set edresumed so the existing fg path redraws the prompt and reply on the new row. This reuses that path instead of adding a second redraw. The readline path also needs progholdstatus turned on and off around the read, the way the plain path does; I still need to look for where that happens. A test should send SIGUSR1 with the cursor in the middle of a reply. It should check that the status line comes after the whole reply, the prompt and text are drawn again below it with the cursor restored, and nothing is shown when in the background.